When a clerk leaves the last-name or middle-name box on the master search form with a name no patient has yet, a modal Yes/No box pops up asking whether it is spelled right. Clerks type ahead: they type a name, press Tab and go on typing. The box opens and takes those keys, so the next name never reaches the next box and the search has to be redone. The clerk should still be warned about an unknown name, but nothing should take the keystrokes. Names with a suffix must still be refused, as now.

Today leaveNameBox runs AccountChecks::ValidatePatientName on the box's text whenever focus leaves a name box. For an empty name it returns whether empty is allowed. For a name with a suffix it shows a critical message and fails. Otherwise it looks the name up with sp_Adm_ValidateLastName, and when nothing comes back it calls messages_.confirm with the "may not be spelled correctly… Select the 'Yes' botton" text. A "No" answer makes leaveNameBox put the focus back into the box. That confirm is modal, so it is what swallows the keys the clerk has already typed on.

The suffix and empty cases have to stay as they are, since they really block. Only the unknown-name case needs a different path. The natural split is to pull the doubt text out of AccountChecks into its own method that returns the sentence, or an empty string when the name is known. ValidatePatientName keeps confirming with that sentence plus the old Yes/No tail, so its other callers behave as before. The form calls the new method directly when the trimmed name is non-empty and has no suffix. I could add a flag to ValidatePatientName to skip the confirm, but a method that returns the message fits better: the form shows the text in a place of its own and never treats the name as a failure. I add a wrapped, dark-red label under the option buttons in the names grid, hidden at first. Each line reads the doubt sentence followed by "Check it; if it is right, go on: nothing else is needed."

Both the last and middle boxes can raise a doubt at once, so I keep the doubts in a map keyed by box index, 0 for last and 2 for middle. A QMap keeps last before middle when joined with newlines. Each check puts or removes its own entry. The suffix and empty paths also remove it, so fixing or clearing a name clears its line. The label shows only while the map has something. Command1_NewSearch clears the boxes, so it must also clear the map and hide the label. Otherwise a stale warning would sit over an empty form. I trim the name once up front and use the trimmed text on both paths.

The doubt text drops the old padded form. It builds "' " + name + " '" straight from the trimmed text, so the wording stays "The last name ' IVES ' may not be spelled correctly." Since the doubt no longer sets ok to false, an unknown name never keeps the focus in the box.

In the tests, the two IVES rows that answered Yes and No become one row: no message is shown, focus moves on, and the label is visible and starts with the doubt sentence. For every other row the label stays hidden. A second test types "REYES SANTOS", Tab, "JOSE" as separate key clicks. It checks that the last-name box holds "REYES SANTOS", that the first-name box holds "JOSE", that no message was shown, and that the label is visible.